The backup sources and tests have drifted out of the project's formatting rules. The `datatool/ProgramBackupSets.h` include is out of alphabetical order, and some calls are wrapped oddly. This makes every later edit noisy. Bring the files back to the standard clang-format style with no change in behaviour.

In this backup engine test file, `#include "datatool/ProgramBackupSets.h"` sits directly under `EngineRun.h`, ahead of the `backup/...` headers. That breaks the alphabetical grouping the formatter expects within the block. Further down, the cancelled password backup assigns `outcome` from `cancelled.answerAndRun(BackupKind::PasswordBackup, { Answer::Yes, Answer::Cancel })` with a needless break after `outcome`. The statement fits on one line. The same drift probably shows up across the other backup and datatool files, where the include was added out of order and long signatures were left unwrapped. So I am reformatting all of them in one pass rather than hand-fixing this file alone.

I move the include below `backup/FileSetTransaction.h` and join the assignment onto one line. Nothing semantic changes: the same headers are included, and the same call, arguments and expectations stay in place. Reordering includes could matter only if a header depends on an earlier one, which is worth a quick build to confirm. The existing tests should pass unchanged. No new test is needed.